On a Russian keyboard the decimal key types a comma. When someone types 2,5 as a coefficient or 100,5 as a stake, the calculator reads only the part before the comma, so they get a wrong result with no warning. A comma typed into a number box should count as the decimal point.

TTe, TTk and TTs fill StakeFigures from textKf, textStavka and textSum through Val. Val is a lenient parse of the leading number and never rejects text, so "0,5" reads as 0 and "2,5" reads as 2. The calculation then runs on the truncated value, or it stops and asks for the stake or the coefficient as if the box were empty. I don't want to change Val itself. Other code probably depends on its invariant reading, where the point is the only separator. So I'm adding a sibling, typedVal, that takes the same grammar but also accepts the comma as a decimal. These three readers switch to it, and so do the other boxes the user types into, such as the odds entry and the fork boxes.

Edge cases: ",5" must read as .5. "0,0" and ",0" still read as zero, so the "Впишите…" prompts still appear. Overflow still has to raise. Tests should check that stake 0,5 with a win of 185 gives 370, that coefficient 2,5 with stake 100,5 gives 251.25, and that the zero prompts keep working.